When a timer is cancelled and re-armed far in the future over and over, the simulation's event queue keeps an entry for every cancelled copy. An example is a timeout reset on every byte. The queue grows without bound, costing memory and heap time. The queue should stay bounded relative to the live events, and the surviving events should still run once each, in order.

Today cancel() resets the slot's action, returns the slot to free_event_slots_, and calls drop_cancelled_events(). That only pops dead entries sitting at the top of the heap. An event cancelled long before its due time lies deep in the heap and stays there until its time comes round. A timeout re-armed on every byte leaves one stale entry per re-arm, so events_ grows with the number of cancels rather than the number of live events. I would rather not search the heap on each cancel. Instead, once events_.size() exceeds twice the live count (event_slots_.size() minus free slots) plus 64, I compact: erase every entry whose slot id no longer matches, then make_heap with std::greater<>. The slack of 64 keeps small queues from rebuilding often, and because rebuilds happen only after the queue doubles, the amortised cost stays low.

I also want a queue_entries() accessor so a test can see the size. The test re-arms a far timer many times and mixes in a few near events. It should check that the queue stays small, and that only the near ones plus the last timer run, once each and in order.